When the plug-in cache file is loaded, each line is read whole with no limit on its length. A damaged or hostile cache with a huge line is pulled into memory and no one is told. Other record files in the program already refuse lines beyond a fixed bound, and they say which file and line was at fault. The plug-in cache should follow the same rule. An overlong line should be dropped and reported, and every later row should still load.

Right now `LoadCache` calls `file.readLine()` and trims line ends with a local `StripLineEnd`. `readLine()` with no maximum takes the whole line, however long, so there is no bound here and no report. The shared record reader already bounds a line at `kMaxRecordLineBytes` and drops overlong lines whole. It notes where the problem was, and the message can now carry a source name and a starting line. I want the cache to use that reader, so I'm deleting `StripLineEnd`. The shared reader skips `\r` itself, so Windows line ends are still handled. For the two header lines, `TryReadRecordLine` is enough. If the first line is too long, the text comes back empty and fails the "[Plugins]"/"[VqPlugins]" check, so loading stops as it does for any other bad header.

The row loop is where this matters. `TryReadRecordLine` now returns false for a too-long line, so looping on it would end at the first overlong row and lose every row after it. I'll use `ReadNextRecordLine` instead and stop only on `End`. A `TooLong` read gets the same `continue` as a blank line. A `CRecordLineErrorTeller` on the file should then make the noted error reach the user. Probably it reports when it leaves scope, but I should check how it tells and when. A test should build a cache with a valid header, a row, an overlong row and another row. It should check that both good rows are loaded and that the error names the cache file and line 4.